The hardcopy, error and screen-query calls in the kit are made with bare numbers: IGrHardcopyDriver(1, 10), IGrHardcopySetting(9, 10), WErrorNumber(1), WScreenInfo(2). Readers have to look up what each number means, and a wrong number goes unnoticed. Callers and tests should name the selector and setting they mean, so the code says what it does.

This print test selects the printer with IGrHardcopyDriver(1, 10), sets the page to 576 by 432 points through settings 1 and 2, and checks WErrorNumber(1) against ErrNone. None of those numbers says what it is for. The same numbers appear across the map code (settings 7 and 9, driver 4 meaning the raster printer, WScreenInfo(2) for the screen height) and in the other kit tests. The cause is that the kit's API takes plain ints for its selectors. The kit already has named constants for colours, fills and errors, and the named selectors probably live beside them.

I am replacing the literals with names in every caller: SelectDriver and DriverPrinter, SettingPageWidth and SettingPageHeight, and LatestError. I keep the int parameters so that any number a caller still passes keeps its meaning. The page sizes stay plain numbers because they are values, not selectors. The comments in the page setup header should use the same names too. The test's behaviour does not change. It should still produce a 576 by 432 page with no error.